When a photograph that has already been scanned changes (for example, its emissivity is corrected) and is rescanned, its rows in the hot-spot table are replaced. If that photograph was selected, the selection then jumps to another photograph's row. The selection should stay on the same photograph.

Today the refresh scan's progress handler calls replacePhotograph on the model for each rescanned path. It then clears the collected spots and updates the counts. Replacing the rows removes the current row, so the table's current index falls onto whatever row moves into that place, which is probably another photograph's. The fix has to happen in the page, not the model, because only the page knows the table's current index and the filter proxy. Before replacing, I check whether the current index, mapped through m_filter, belongs to the path being refreshed. Afterwards I reselect that photograph by looking through the model for its rows and taking the first one the filter still shows. The header comment says this is the anomaly of highest ΔT, which depends on the model's ordering. If the filter hides all of its new rows, or none remain, I clear the selection instead of leaving it on a stranger.

The test corrects photograph a, selects it and lets the refresh run. It checks that the selected path is still a afterwards. The existing check that the other photograph's rows are unchanged stays in place.